Dropping the queued annotation documents for a book currently removes every waiting one for that content id. When the service has taken a newer document directly, the outbox should drop only the entries that document makes obsolete. Annotations queued under a different version should not be lost.

Today the outbox drops annotations by content id alone, so `dropAnnotations("1001")` discards everything queued for that book. The reader panel is starting to work out which documents belong to a loan and what it has already sent. A plain "drop all for this id" is too blunt for that. It could throw away marks that the direct send never covered. So the call should also take the version of the document the service accepted. That makes clear which waiting entry it replaces, and the outbox should only supersede that one.

The callers in the reader and library code need to pass that version, and I still have to check each one. In this test the superseded entry is `waiting[0]`, so passing `waiting[0].version` keeps the scenario as it was. The test should still show that the drop succeeds. After the other two entries are removed, the outbox should be empty and its file gone from disk. A further case worth adding is one where a mismatched version leaves the waiting entry in place.